A rig that contains LADSPA or LV2 plug-ins is always reported as not loadable in another worker, even when the plug-ins are there to be found. Rigs built with these formats should be able to move to other workers whenever their plug-ins can actually be located.

Right now loadableElsewhere skips AudioUnit entries. For every other plug-in it accepts only VST3 or VST2 whose fileOrIdentifier is an absolute path to a file that exists. Everything else returns false, so any LADSPA or LV2 entry blocks the whole chain. A LADSPA plug-in is named by a library path, just like VST, so it can join the on-disk check. LV2 is different because its identifier is a URI, not a file, so a file-existence test can never pass. For LV2 I ask the registered formats instead: I look for the format whose name matches and call doesPluginStillExist on the description. Another worker probably searches the same standard folders and inherits LV2_PATH, so if this process finds the plug-in, that one will too. If formatManager is null, or no format reports the plug-in, I return false.

The RigState LoadableElsewhere table should cover three cases. First, a chain with an existing LADSPA library and an LV2 plug-in the formats find should come out true. Second, a LADSPA path that does not exist should come out false. Third, an LV2 URI that no folder holds should also come out false. The positive case depends on the fixture environment providing both plug-ins, which still needs a check.